The helpers that find the loopback Firebird server for tests (its host from ORVO_FB_SERVER and the SYSDBA password from the package's password file) live inside the temporary-database test support. New server tests, such as those for the database upgrade tool, need them too. Every server test should get host, password and a server-writable folder in one place, so each test stops repeating that setup.

This file, the temp-database support, defines ServerPassword(), which reads /etc/firebird/3.0/SYSDBA.password and picks out ISC_PASSWORD with a QRegularExpression. It also defines SharedServer(), which returns ORVO_FB_SERVER. The server header is being reworked: the old PrivateServer class goes, and in its place come an inline ServerPassword and a LoopbackServer struct. That struct bundles the host, the password and a QTemporaryDir opened to 0x7777, because the server runs as its own user. Keeping the copies here would leave two definitions of ServerPassword in the same testsupport namespace, so I delete both functions. With them goes the QRegularExpression include, which nothing else in this file probably uses.

Callers have to move as well. The connection test switches from SharedServer plus its own folder setup to LoopbackServer. I still need to check whether anything else calls SharedServer, and whether this file's header still declares these functions. What must stay pinned down is the behaviour: server tests still skip when ORVO_FB_SERVER is unset, and they still fail plainly when no password can be read.